On Windows, a disc search started from a place written with forward slashes reports folders that mix '/' and '\\'. Folder paths in results should use the system's own separator throughout, so they compare and display consistently. The finder test should check this on every platform.

Today `withoutSeparator` only trims trailing separators, accepting either '/' or `kFolderSeparator` at the end. It leaves separators inside the string alone. `joined` then glues entries on with `kFolderSeparator`. On Windows, a place given as something like "C:/Discs" therefore yields a folder such as "C:/Discs\\Sub Folder". I want the kept folder to be normalized first: turn every '/' into `kFolderSeparator`, then strip trailing separators. The drive-root guard stays as it is, so "C:\\" remains "C:\\". On POSIX the replacement does nothing, because '/' is already the separator.

The test in `ImagesOfEveryCaseAreFoundNewestFirst` currently builds the expected folder as `place() + kFolderSeparator + "Sub Folder"`. That still trusts whatever separators `place()` contains. A small `native` helper in the test can write the expected value with '/' and convert it, using std::replace from <algorithm>. The test then pins down that the result uses one separator throughout.